The test fixture for a logged-in workstation cannot show the main window before login the way the real program does. Tests that need a shown window must build the data module, extensions and form by hand. The fixture should offer this as an option, off by default.

Today EstacaoLogada builds the data module, the extensions and the form, then calls entraNaEstacao in its member initializer. The form is never shown. A grid test in another file wants the window visible before login, as the program behaves. So it repeats the whole setup by hand: TdmLogoAppForm, Estacao, the form, show(), then entraNaEstacao. That duplicate stops it from sharing a helper that takes an EstacaoLogada, which the grid-execution helper needs.

I'll add a defaulted bool parameter, so existing callers keep today's unshown behaviour. Because Entrou is set in the initializer, I need a small private static function that shows the form when asked and then logs in. The member order matters: Modulo and Form are declared before Entrou, so they are built when it runs. A test should pin down that the shown variant still logs in, with Entrou true, and reaches the grid.